Layout scenarios can't pin down the machine's clock. The deal chosen in the editor depends on the current time, so today's test can only check that a board value list is printed, not which deal it is. Scenario scripts should be able to set the machine's time to a fixed Unix second with `machine time <seconds>`, or leave it running with `machine time now`. The run should report the clock it used. That would make the dealt board reproducible and checkable exactly. Malformed values such as a word or a negative number should be rejected.

The parse test feeds scenario lines through Parse and checks the steps it gets back, including facts lists of name/value pairs. It also lists bad inputs that must produce an error. The end-to-end test runs a scenario that picks a deal in the editor, but it only checks that the "board.value[1..28] = " prefix appears. The deal comes from the wall clock, so the exact tile list can't be predicted. What's needed is a `time` fact on the `machine` step, so a scenario can fix the second the machine believes it is.

I'll have `machine time N` record the fact ("time", N). `machine time now` records ("time", -1) as a sentinel meaning the real clock. That keeps the facts vector as plain int64 pairs instead of adding a separate field. Because -1 is the sentinel, a literal "machine time -1" must be rejected, and so must a non-numeric word like "soon". Both go into the bad-input list. The time fact should combine with others on the same line, as in "keyboard 4", so I check that time is the first fact there.

The runner probably needs to apply the fixed time before the editor deals, and print "clock: 2025-12-09 12:00:00 UTC" for 1765281600; the exact formatting there still needs a look. The scenario file used by the deal test has to gain a machine time line. The test then rebuilds the expected list with DealOf(1765281600) over positions 1..tiles::kPositions, space-separated and ending in a newline. That pins the full board, not just its prefix.